Several screens and reports format the same values (inscriptions, dates, times, phone numbers) each in their own way, so the same field can look different from one place to another. The transmission receipt report builds its time by hand. Display formatting should come from one shared place, so that the receipt's CNPJ/CEI, date and time match how the rest of the application shows them.

The receipt report fills its parameters by reading fixed columns from the receipt line. The CNPJ column calls app::inscricaoParaExibicao. The type passed is "1" when validation::CnpjValido accepts the declarant and "3" otherwise. The date goes through app::dataParaExibicao, with " às " appended. The time is joined by hand from hora.left(2), a colon and hora.mid(2, 2). That time formatting exists only here. The other screens are also being moved off their inline formatting and onto shared helpers in app/valueformat.h, where the inscription and date functions are renamed to inscriptionForDisplay and dateForDisplay. So this file has to include that header and switch to the new names. Otherwise it stops compiling, or it drifts apart from the rest.

I am replacing the hand-built time with app::timeForDisplay instead of keeping the slicing inline. This way a receipt time looks like times elsewhere, and any later rule about HHMM formatting lives in one function. The CNPJ-or-CEI choice stays here, because the receipt has no inscription type column. The " às " suffix on Data also stays as it is.

The edge case to check is a short or blank time field. The old slicing gives ":" or partial digits, and I still need to confirm what timeForDisplay returns for it. A test should pin down the Hora parameter for an ordinary "1430"-style value. It should also confirm that CNPJ and Data come out the same as before for a valid CNPJ and for a non-CNPJ declarant.